The drawing surface interface is tied to Qt: colours are Qt's pixel type, and every surface must hand back a whole QImage. This keeps the plot and sweep core from being tested on a plain in-memory surface. The core should draw through a surface free of those demands.

Today SurfaceWidget and ImageSurface implement Surface with QRgb for the background, for the DrawLine colour and for PixelAt. Each also overrides an Image() accessor that returns a const QImage&. Because Image() is part of the interface, any fake surface has to carry a real QImage. The plot and sweep code then depend on Qt's colour typedef as well. I want the core tests to run Plot and Sweep against a FakeSurface that records only what they need.

My plan is to switch the interface to the project's own Rgb type and drop Image() from Surface. I will keep Image() on the two concrete surfaces as an ordinary non-virtual member, because taking a picture of what was drawn (the widget, or the windowless survey) works on those types directly. I could have left Image() virtual and had the fake return an empty image, but that still forces a QImage on every surface.

Other code needs updating too. The Surface header changes. Any caller that reaches Image() through a Surface reference will probably need the concrete type instead. ImageSurface's stored background becomes Rgb, and the .cpp signatures change. I still need to check that Rgb uses the same ARGB layout as QRgb, since otherwise the image-backed PixelAt would return different values. A test should pin each line segment to its expected pixel, drawn in the trace colour, with nothing drawn for an out-of-range colour.